The event dispatch sources do not follow the project's formatting style. Trailing comments use two or three spaces before the slashes, and namespace closers use two. A long std::find_if call wraps its arguments under the opening parenthesis. The code should be brought in line with the house style so that the formatter reports no differences and reviews of later changes show only real edits.

At the moment the implementation file mixes spacing conventions. The trailing comments on the handler copy in Dispatch, the comment in NextHandler::Call and the namespace closers all use padded gaps. In EventTarget::RemoveHandler, the find_if call aligns its continuation line under the first argument. The companion header and tests have the same habits, and the header also has a multi-line one-liner in CallNextHandler and empty constructor bodies written as {} rather than { }. None of this affects behaviour. It only produces noise whenever the formatter runs over the files.

I am keeping this strictly to whitespace and line breaks, so the logic stays untouched. The copy of entry->handler still survives its own removal, and the once-only m_called check in Call still returns kEventNotHandledErr on a second call. I am reflowing the RemoveHandler call so that all its arguments sit on one indented continuation line, rather than reshaping the lambda, to match what the formatter emits. The other touched sources get the same single-space comment rule and sorted includes. The folder-path comment alignment has to be redone too, because column alignment shifts when gaps shrink. No new tests are needed. The existing tests, including the check that CallNextHandler runs the rest of the chain once, should pass unchanged, which shows the reformat kept behaviour intact.